Several kinds of Chinese message are never translated, even when the dictionary has the words. A message with a number set apart among its words, such as "第 12 行的组别数", needs a separate entry for every number. A text made of two sentences, such as a field's tip followed by the reason it is empty, is not found, even when each sentence has its own entry. A progress line such as "已完成：120/300，可行方案：3，…" is looked up as a single text. These messages should read in the user's language. The values and quoted names in them must stay exactly as written.

Today `translateComposed` first asks for the whole text unless `holdsValues` says it carries values. If that fails, it splits the text into pieces and translates each phrase with `translatePhrase`. For a phrase with values, `translatePhrase` asks only for `partsOf(phrase).middle`, meaning the words between a leading and a trailing figure. A number in the middle of the words, as in "第 12 行的组别数", stays inside that middle. So the key changes with every line number and no dictionary entry can match it. `holdsValues` also misses the progress line. It only looks at figures before or after the words, a path after them, and the fullwidth bracket case. The figures sitting between colons and commas in "已完成：120/300，…" count for nothing, so the line goes to the dictionary as one string and comes back unchanged.

For numbers among the words, I will ask the dictionary for the middle with each value replaced by %1, %2 and so on, then put the values back into the answer. The alternative would be to split the phrase at each number and translate the halves separately. That breaks word order: "第 %1 行的组别数" has to become "the group count on line %1", with the number moving. So a whole phrase with placeholders is the better key. A value here is a run of ASCII characters that contains a digit, has a blank before it, and has a blank after it. That keeps "绕组N3" and "欧盟2019/1782号条例" as ordinary words, while "TXTWN(10)" becomes a value. A figure at the very end is not replaced, because it is not followed by a blank. In "本程序只能读取版本 1 至 2", the 2 belongs to the text after the words and is kept there. When putting the values back, I replace from the highest index down, so that %1 does not eat the front of %10. One subtle case: running the conversion on "第 %1 行的组别数" gives the same string back. So `holdsValues` treats a key that is already in placeholder form as having no values, which is what the walk that collects phrases needs.

`holdsValues` gains two more checks. First, any placeholder substitution that changes the middle means the text holds values. Second, a phrase piece counts as a figure if it has no CJK, no inner blank after trimming, and starts with a digit. The bracket case stays as it was, but the piece split now happens once, with an early false when there are fewer than two pieces. A lone piece cannot have a figure between marks.

For several sentences, I split on 。, but not inside “…” quotes, so that "“a。b.cvd”" survives. I translate each sentence recursively and join them with a blank, turning a closing 。 into a period. If no sentence changes, the original text comes back untouched. A sentence nobody knows stays in Chinese next to a translated one. The whole-text lookup still runs first, so an entry for the entire pair takes priority over the split.

`composedPhrases` has to offer the placeholder form as the key, otherwise the collected phrases would never match what translation later asks for. I am also adding a small public helper that gives a form's context for words, as the form name plus "/words". Its callers are probably in the step-naming code and still need checking.

Tests should cover the following:
- A tip and a reason joined by 。, with and without a trailing full stop.
- A quoted file name that contains 。.
- An unknown second sentence.
- The progress line, for both `holdsValues` and `composedPhrases`.
- Placeholder round trips for a number, for "TXTWN(10)", and for a trailing value.
- The negative cases for "绕组N3的铜损没有数值", "欧盟2019/1782号条例", and the placeholder key itself.